When the MQTT output is enabled, alarm events stay inside the application, so remote subscribers only get measurement rows. Alarm trips should also be published over MQTT, under the configured prefix's alarm topic. That lets home-automation or monitoring setups react to them without polling the readings.

Right now main registers the MQTT RowPublisher only as a pipeline sink, so it gets measurement rows. It is also wired to update the link note shown in the tooltip. Nothing connects it to the window's alarm machinery. So an alarm firing has no path out over the broker. The alarms object lives behind the window, reachable through window.alarms(), and I include WindowAlarms.h so main can use it. It probably already accepts shared actions that run whenever any alarm trips.

I register the publisher as one of those shared actions, inside the same `if (mqtt)` block where it becomes a sink. When MQTT is off, nothing is registered and no null pointer gets passed. Using a shared action, rather than attaching it to each alarm, means alarms the user creates later publish too. RowPublisher still needs to implement whatever action interface addSharedAction expects and publish to PREFIX/alarm. That part I have to check or write. A test should trip an alarm and check that exactly one message lands on the PREFIX/alarm topic.